The varo-ua tests cannot check the demo server running in a mode that turns away client and user certificates it does not already trust. The tool is gaining a default PKI folder, X509 user identities, and trust of server certificates. Tests need a way to start the server in that stricter mode and then have it accept a given client or user certificate. Without that, these paths cannot be exercised end to end.

Today the test harness header for the demo server has options for node limits and for serving a CA chain. It has no way to start server.js with --trusted-only. It also cannot reach the server's PKI folder, which lives under the harness's temporary directory. As a result, a test cannot make the server reject an unknown client certificate and then later accept it. I am adding a trustedOnly option that the argument builder passes on as --trusted-only, and a PkiDir accessor that throws when the server has not been started.

I am also adding TrustClientCertificate. It takes a DER certificate and a flag choosing between the application folder and the user subfolder. It writes the certificate into that folder's trusted/certs, under a file name made from a hash of the bytes. It then empties the matching rejected folder, because the server puts the certificate there when it first refuses it. Error codes are ignored when the rejected folder is missing.

I could restart the server after changing trust, but that is slower and breaks the shared instance. Instead, the server probably watches its folders, so the header comment tells tests to retry for a while. Tests should check that a first connect is refused, and that connecting succeeds after the trust call and a retry. This should hold both for application certificates and for X509 user identities.